The data table for the test that reads lookup answers is hard to read and to extend. Every row spells out all eight columns with chained stream operators, so the rows for "not found" or "malformed" answers are mostly padding: empty strings and `kUnknownNumber` over and over. The formatter then spreads them across several lines, and it is hard to see which fields a row actually checks. I want each row to state only what the answer contains, with absent fields meaning "no text, unknown number". The cases checked and the expectations must stay exactly the same.

The data function builds each row with `QTest::newRow(name)` and then streams in the JSON, the expected `LookupAnswer::Kind`, title, authors, publisher, pages, year and cover. A row has to give all eight values because QTest matches them to the declared columns in order. For the five rows where the answer is `NotFound` or `Malformed`, everything after the kind is `""`, `""`, `""`, `kUnknownNumber`, `kUnknownNumber`, `""`. Once formatted, those rows spread over three or four lines each, and the values that matter get lost. The found rows pad the same way wherever the answer lacks a field.

The cause is that the stream syntax has no defaults. I see two options. I could keep `newRow` and let the formatter do its best, but that leaves the padding where it is. The other option is a small local lambda that takes the name, the JSON, the kind, and then the six expected fields as defaulted parameters. Empty `QString` is the default for text and `kUnknownNumber` for numbers, and the lambda forwards everything to `newRow`. Then each row names only what the answer holds. A short comment above the lambda says that what is not named is absent. Because the lambda is defined inside the data function, nothing new leaks into the rest of the test. I also alias `LookupAnswer::Kind` to `K`, which shortens each row. A helper at namespace scope would work too, but it is used only here.

The types need care. The JSON column is `QByteArray`, so the parameter is `const QByteArray&`. Literal strings like `"{}"` and `"[]"` convert implicitly, as they would have through `QByteArray(...)`. `Answer(...)` already returns a byte array, and `.left(30)` stays one. The text parameters are `const QString&`, so `""` becomes an empty `QString`. It should compare equal to what `QFETCH` saw before, because the columns are declared `QString` and the old `""` was probably converted into that same type anyway. Still, I keep the column declarations unchanged so `QFETCH` works as before. The order of the defaulted parameters must match the column order exactly: title, authors, publisher, pages, year, cover.

There is one ordering trap. A row that knows the year but not the pages, such as "subtitle, two authors, a dated month", still has to pass `kUnknownNumber` for pages before it can give 2005. It also passes `""` for the missing publisher. Likewise, "only a title; pages as free text" gives empty authors and publisher and then `kUnknownNumber` before 2005. "pages the catalogue cannot hold" now gives only the title "Atlas" and leans on the defaults for pages and year. Those defaults say what the test asserts: 40000 pages are not kept, and no year is known. The "every field" row gives all six values, including the medium cover URL.

Nothing else in this file has to change. The test body keeps fetching the same columns under the same names. Other test files are being tidied in the same spirit, with shared helpers replacing repeated setup. This table, though, needs nothing from them.

The test should still pin down the same nine cases. These are a full record, joined subtitle and authors with a year taken from a dated month, a title alone with free-text pagination ignored, an out-of-range page count dropped, an empty object and another ISBN's answer treated as not found, and an HTML page, a truncated body and a bare array treated as malformed. The row names are unchanged, so any failure output still points to the same case.